The backup store keeps an own copy of each recorded path only for regular files. Symbolic links in a cleaned tree get no own copy, so a restore cannot bring them back as links. The store should keep links as links, separately from file copies. It should list them with the other stored paths, and the store summary should count them.

Today OwnCopyPathIn builds the own-copy location for a recorded path. It takes PartsBelowRoot of the path, returns nullopt if that gives none, and otherwise joins store, kMirrorFolderName, a separator and the remaining parts. A link needs a location of the same shape under a separate links folder, with a suffix on the name. A suffix lets a reader of that folder skip anything that is not one of our kept links. So I am pulling the body out into an anonymous-namespace helper, MirrorPathIn, which takes the mirror folder name. OwnCopyPathIn becomes a call to it with kMirrorFolderName, and the new OwnLinkPathIn calls it with kLinksFolderName and appends kLinkSuffix. This is better than copying the reserve-and-append code a second time.

The nullopt case must still come through: a path for which PartsBelowRoot gives none gets no link path, and the suffix is not appended to an empty optional. Other code has to change with this. The copier needs a CopyLink, StoredPathsUnder and ReadFolder must read the links folder and strip the suffix, folder walks should treat a link as not a folder, and the store command should count links. Tests should pin that OwnLinkPathIn equals the OwnCopyPathIn layout under the links folder plus the suffix, and that it returns nullopt in exactly the same cases.